The COLLADA normals-by-point round-trip test compares two written documents byte for byte. The documents embed the time they were written, so the test fails whenever the two writes straddle a second boundary. The comparison should be stable no matter when the writes happen.

NormalsByPointWriteBackTheFileRead writes a scene containing the pyramid and a loose two-point mesh. It reads the file back, writes it again, and expects both outputs to match byte for byte. The writer stamps each document with the local date and time of writing, probably in the asset's created and modified fields. If the clock ticks over between the first and second write, the stamps differ and the test fails for no real reason. Stripping or masking the timestamps before comparing would weaken the byte-for-byte claim the test is there to make.

Pinning the clock is the better fix. I include platform/Clock.h and hold a duzplatform::ScopedFixedLocalDateTime with fixed fields {2024, 5, 6, 7, 8, 9, 0, 1} for the whole test body, so every write sees the same instant. The guard is scoped, so other tests keep the real clock. I still need to check that the writer actually reads time through this platform clock and not a direct system call. I also need to check whether sibling byte-comparing tests have the same exposure.